Today any code can flip `takesPackages` on a decoder output from outside, because it is a public field. The main window shows this: publishing writes it straight onto the window. Whether an output receives every decoded package should be decided by the output itself. Everyone else should only be able to read it.

Right now DecoderOutput exposes `bool takesPackages = false` as a public member. PackageDecoder checks it before it builds a PackageFields and calls packageDecoded. The outputs set it in their constructors: StreamOutput, RowOutput, PacedOutput and the test JsonOutput. But the field is open to anyone. PublishControl's destructor assigns `form_.takesPackages = false` on the window directly. That is exactly the outside toggling I want to stop, now that the monitor model implements the output for the main window.

I'll make the flag private and add a const `takesPackages()` reader. A protected `setTakesPackages` lets only subclasses change it. A private field with a public setter would keep the same leak, so I'm not doing that. Every subclass constructor switches to the setter. PackageDecoder and tests read it through the call instead. PublishControl now goes through the monitor's `setPackagePublisher(nullptr)`, so the model decides for itself. The publishing test should pin down that once publishing is turned off, `model().takesPackages()` reads false. The header comment also needs to say the monitor model, not the window, is the output.